A peer that sends the first byte of a message and then goes silent can hang the console or zrctl indefinitely. Once a message has begun, UPM_recvData and UPM_recvWholeMessage wait without limit for the rest of it. The wait for the rest of a message should be bounded, process-wide, with a sensible default that the tools can tie to their connection time-out. A message cut off part-way should fail as a lost connection rather than as an ordinary empty poll.

Today UPM_recvData honours the caller's time-out only for the first wait. After that it sets the wait to null, so every later poll blocks for ever. UPM_recvWholeMessage then makes things worse by reading the body through UPM_recvData with a null time-out, so a peer that sends a header and stops never lets go of the caller. I'll add a process-wide stall limit, defaulting to 30000 ms, where 0 or less means no limit. Every wait after the first uses this limit, and the body wait does too. I'm not adding a per-call parameter because the signatures are already used everywhere. zrctl's main can call the setter with its -timeout value, and the console should do the same, though I still need to check where it sets up its connection.

The error distinction matters. A first wait that finds nothing leaves only 13024, which callers treat as "nothing yet". A stall, though, means the stream cannot be resynchronised. So when the wait times out after bytes have arrived, or while the body of a message that has already started is being read, I'll push UPM_ERR_RECEIVE on top so that 13016 is the newest entry. To cover the body case I'll move the loop into an internal helper that takes a "started" flag.

The test should cut a frame at byte 1, 23, 24, and one byte before the end. It should run each cut with a zero time-out and with a null one, and under a short limit it should see roughly that duration with the errors 13024 then 13016. It should also check that a limit of 0 waits without bound again, and restore the saved limit at the end.